The dataset window's 1024×768 minimum today applies only to the content below the toolbar, so the whole window can never be shrunk to 1024×768 and ends up larger than intended. The minimum should cover the entire window, frame and toolbar included, like the main window's minimum.

Right now DatasetWindowController::showWindow adds the toolbar's sizeHint height to kMinimumContentSize and passes the sum to setMinimumSize. That minimum still ignores the window frame and title bar. So the smallest the whole window can get is 1024 by 768 plus the toolbar, plus the frame. The test repeats the same arithmetic by reading the QToolBar height and comparing minimumSize() with it. It therefore pins down the wrong behaviour. I want the minimum to be the whole window's, which is what the main window now means by its kMinimumSize. The frame size is only known once the window is shown, and setMinimumSize alone cannot express it. So I attach a FrameMinimumSize helper with kMinimumSize and drop the toolbar arithmetic from the minimum. The initial resize keeps adding the toolbar height, so the content still opens at 1280×800.

In the test, checking minimumSize() would no longer mean anything. Instead I resize the window far too small, to 100×100, and wait briefly. Then I assert that frameGeometry().size() equals 1024×768. That pins down the real outcome: the window stops exactly at the limit, frame included. The helper probably reacts asynchronously, and on some platforms the frame extents arrive late. That is why a short qWait is needed, and it may need a look if it proves flaky. The centralWidget size check at 1280×800 stays.